Exporting a palette to GIMP, CSS or design tokens goes through format-selection logic that exists twice. The export commands have their own format enum and dispatch switch, and the golden export test keeps a second, hand-copied version of both. Because of this, the test checks its own copy and not what the app actually writes. The two copies can drift apart without any test failing. The choice of bytes per format should live in one place in the palette library, and both the app and the tests should use it.

The export commands declare a local `enum class Format { Gimp, Css, Tokens }` inside an anonymous namespace. They turn a chosen format into bytes with `exportedBytes`, a switch that calls `gimpPaletteBytes` with the palette file path, `cssPaletteBytes`, or, for Tokens and any unhandled value, `designTokensBytes`. The palette export test declares the same enum and a function called `written` that has the same body. So the golden test compares expected files against its own copy of the dispatch, not against the code the export command runs. If someone later changed which writer a format maps to, or added a format, the test would not catch it.

I plan to move the enum and the dispatch into the palette library, in a new `palette/exchangeformat.h`, as `ExchangeFormat` and `exportedPaletteBytes(format, marks, paletteFile)`. Both callers will then share it. Keeping it inside the app layer would not help, because the test needs to reach it without pulling in widgets. In both files I keep a local alias `using Format = ExchangeFormat;`. That way `FormatEntry`, `formatOf`, `importedMarks` and the test's data rows compile unchanged. The export command then needs neither `cssexport.h` nor the local switch. It still includes `designtokens.h` and `gimppalette.h` because import uses `readDesignTokens` and `readGimpPalette`. The test drops `cssexport.h` and `designtokens.h`.

The shared function has to keep today's behaviour exactly. Only the GIMP writer receives the palette file path, and Tokens remains the fallback after the switch, so the compiler keeps warning about unhandled enumerators. The existing golden test, now calling `exportedPaletteBytes`, pins each format's bytes. It should still pass without any edits to the data files. While in these files I am also letting clang-format rewrap a few lines.